When the CA-signed generation flow issues an end-entity certificate and the CA folder's lock cannot be taken, the key, certificate and other files still get written. Only the later register step then fails. The run should refuse before it writes any file, so a failed run leaves nothing behind.

In GenerateCaSignedBranch, the end-entity key is generated or loaded, then the certificate and its files are written. The CA folder is only locked inside RegisterIssuedCertificate at the very end. Now that CaFolderLock reports held() and error() and no longer runs unlocked, a busy or unusable demoCA/.lock makes registration fail after the certificate file already exists. I want the lock taken before the first file is written and kept until the register line is in. I hold it in a std::optional<CaFolderLock> that I emplace only when usePKI, pkiReady and createEndEntity are all set. On failure I return FailWithStatus with the lock's error. Re-locking in the same process shares the held lock, so the later call inside RegisterIssuedCertificate does not deadlock.

I place it after the key is generated in memory but before the EdDSA branch and any writes. The external-CSR signer gets the same treatment around SignAndWrite. A test should make demoCA/.lock a symlink and check three things: Generate fails, the error names demoCA/.lock, and a snapshot of the working folder is unchanged.